Some TextReader tests are long runs of nearly identical assertions, one per input. NumberForms and LeadingNumber's BlanksIgnoredStopsAtTheFirstNonNumber are the main examples. They are hard to scan, and adding a case means copying another line. When a LeadingNumber check fails, the output shows two numbers but not the text that was parsed, so finding the failing case takes extra work. I want these tests to list their inputs and expected values compactly, one case per entry, and a failure should name the input. Coverage must not shrink: every current case stays.

NumberForms reads six numbers from one TextReader in order and checks each with its own EXPECT_EQ. The exception is 1E-2, which uses EXPECT_DOUBLE_EQ against 0.01. After that comes a float read of 1e50 that must be infinite. LeadingNumber's test has eleven separate EXPECT_EQ lines. A failure prints only the computed and expected values, and several cases expect 0 (empty, blanks, "abc 5", "."), so a failing zero case is hard to trace back to its input.

For LeadingNumber I'll use a const array of pairs, each an input string and its expected double, walked with a structured-binding loop. Each check streams the input text into the failure message. Parameterized gtest would also work, but it needs a fixture and instantiation boilerplate for eleven trivial cases. A local table keeps everything in one test, and the companion reader test can take the same shape. NumberForms reads a single stream in order, so its inputs can't go in a table. Instead I'll loop over the expected values, calling ReadNumber each time. I'll leave the 1e50 infinity check after the loop as it is.

There is one real difference to watch. Folding 0.01 into the same loop makes that check EXPECT_EQ, so 1E-2 must now parse to exactly the double nearest 0.01, not just something within a few ulps. That depends on how ReadNumber builds the value, so I need to check that it produces the correctly rounded result. If it doesn't, the loop needs a tolerance or that case stays separate. The test should still pin every existing case exactly, including the signed forms "+1.5", "-.25" and "-3.", the exponent forms, the 'D' exponent in "1.5D2", and "3-4" stopping at the minus sign.